An auditor handed only a window of an attested session's seal trail, one that starts after the session opened, has no way to verify it today. The seals should periodically carry what an audit needs to start mid-session. The interval should be configurable through `quorvel.seal.checkpointMillis`, because long-running sessions otherwise force collecting everything since their opening.

Today `SealSettings` holds the seal knobs: lines, millis, idleMillis, maxBytes, agent and agentMillis. Each is documented in the header comment as a `quorvel.seal.*` property. None of them says how often an attested session's seals should carry a checkpoint. The ledger is about to put into a cut seal the session's pid, its line and timing settings, and the current seal key encrypted for the auditor. It does that when the session is attested and `checkpointMillis` has passed since the opening or the last checkpoint. So the setting belongs here, next to its siblings, with a default of 60000 and a line in the header's property list.

A per-seal-count interval would tie checkpoint frequency to log volume. Time matches how verification windows are chosen (`--from` in ms), so I'm going with time. Parsing should reuse `positiveNumber`, so zero is rejected. Checkpoints make the widest seal line larger, so `longestSealBytes` must count one when attestation is possible. Tests should set a short interval, such as 300, and verify a window that starts at a checkpoint.